When the program gets a termination signal while talking to a Firebird server that has stopped answering, it does not leave in time. This happens when the host freezes or the network drops packets, so the server never replies. A cancel never reaches such a server, so the statement or rollback under way waits on it indefinitely. Today the only way out is the hard process end at the exit limit. Instead, the program should give up its attachments through a server and take its normal way out, leaving uncommitted work for the server to undo. Later signals must still be handled, and a test that asked for the end and then went on must not be disturbed.

Right now the signal watcher thread calls notifyLoop when sigwait returns. It then calls encerraEInsiste(db::kExitLimit) inline. That cancels the statement under way and releases a thread waiting on the window, again and again, until the work lets go. This works when the engine answers a cancel. When the remote server is frozen (SIGSTOP, or a host that drops packets), nothing answers. The call stays blocked in the client library, and the process only ends when the exit limit is reached. Also, because encerraEInsiste runs on the watcher thread, the watcher cannot take the next signal while it insists.

I will move the ending work onto a detached thread and guard it with an atomic flag, so that a second signal does not start a second ender. The new thread first insists for a short grace period, kLetGo, and polls encerramentoPedido. If the program is still asked to end after that, it calls db::abandonServerAttachments. That closes the client's side of every attachment made through a server, so the blocked call fails as a lost connection and the normal shutdown continues. The thread then insists for the rest of db::kExitLimit. If the end is still pending at that point, it calls _exit, covering a detach that never returns. If a test calls esqueceEncerramento, encerramentoPedido turns false and the thread simply returns. I did not simply make kExitLimit shorter, because that would end the process even when the work could still have let go gracefully.

On the database side, Connection registers each Impl in a process-wide registry. The registry is never destroyed, because the signal thread may look at it while the process exits. abandonServerAttachments walks that registry. Only attachments whose database looks like host:path or host/port:path count, since embedded ones answer cancels. Once the program is asked to end, attachAnew must refuse to reattach, or a reconnection would wait on the same dead server. Status::toError triggers abandon whenever an error on a connection's own status says the connection is lost, so later rollbacks and statement releases fail at once instead of waiting.

The tests need a way to freeze and thaw the test server through its pid. One should freeze it during a running statement, send a termination signal, and check that the run fails as a lost connection well before kExitLimit. Another should check that esqueceEncerramento leaves the process alive. Stopping the server must thaw it first.